The ramp tests for FivePointDerivative check their expected values with a tolerant float comparison. Because of that tolerance, they cannot tell whether the derivative is scaled by 1/12 in double and rounded once to float, or scaled by a float 1/12. The two differ in the last bit at the pixels next to the border: a float 1/12 gives 0x3F955556 where the correctly rounded 14/12 is 0x3F955555. The tests should pin the exact bits, including for ramps of other slopes, so that a regression in rounding shows up.

Today the fixture's RampDerivative returns a hand-written value for the ramp I = k: zero at the two end samples, where the mirrored samples cancel, 14/12 at the second and second-to-last samples, and 1 in the interior. The tests compare against it with EXPECT_FLOAT_EQ. The steeper ramps are checked by multiplying that value in the test, 3 * RampDerivative(y, h) for the vertical ramp and 2 * RampDerivative(x, 6) for the wider-output case. The comparison allows a few ULPs, so a one-bit difference at the near-border pixels passes unnoticed.

The behaviour I want to pin is that the tap sum is scaled by 1/12 in double and rounded once to float. The numbers differ only in the last bit: 14/12 correctly rounded is 0x3F955555, while a float scale of 1/12 gives 0x3F955556. For slopes 2 and 3 the scaled value also has to match a single rounding of the true product, not a float 14/12 multiplied afterwards. So the expected value has to be computed the same way, and the comparison has to be exact.

I'll rewrite RampDerivative to build the integer tap sum instead: 12 in the interior, 0 at the ends, and 1 + 16 - 3 at the second and second-to-last positions. It takes a slope argument that defaults to 1 and returns static_cast<float>(slope * sum * (1.0 / 12)). The multiplication by slope stays in integer and double, so there is one rounding, matching what the implementation should do. The call sites that used to multiply outside now pass the slope: 3 for the vertical ramp and 2 for the wider-output test. All of the EXPECT_FLOAT_EQ checks become EXPECT_EQ.

Deriving the expected value from the same double arithmetic is a little circular. So I'll also add one independent anchor: read dx_ at (1, 0), copy its bits with std::memcpy into a uint32_t, and expect 0x3F955555. That needs <cstring>. This literal check fails if the scale is done in float, even if someone later changes the helper. The existing exact check that dx_ at (4, 3) is 1.0f stays as it is.

Edge cases: the end samples give sum 0, so the expected value is exactly 0 for any slope. The interior gives slope * 12 / 12, which is exact in double and equals slope. Only the positions next to the border carry rounding, and that is where the bit check sits. For small widths, k == 1 could coincide with n - 2, but both give the same sum; k == 0 is tested first and the later assignment for 1 and n - 2 does not override it unless the two conditions overlap, which does not happen for the sizes used (5 and larger).

The test is parameterised on a bool, probably choosing between code paths such as a vectorised and a scalar one. Exact equality then also pins that both paths round identically. If one path still scales in float, this will expose it, and the implementation would need a look. The checks that dy_ is 0 and that untouched channels keep -9.0f stay unchanged.